The test prompter's scripted answers are handled by two hand-written copies of the same logic. Both `message` and the file-name dialogs pop the front of a queue, or count an unanswered prompt and fall back to a default. This duplication is part of a wider trim of the test support and tests. The fake prompter should stay behaviourally identical: same defaults, same `unanswered` counting, same recorded requests.

`ScriptedPrompter::message` records the message. It returns `Ok` outright when the buttons are `PromptButtons::Ok`. Otherwise it pops `answers`, or bumps `unanswered` and returns `Cancel` when the queue is empty. `openFileName` and `saveFileName` record their request and call a private `nextFileName`, which does the same pop-or-count against `fileNames` with an empty `QString` as fallback. These are two copies of one idea with different element types.

I'll replace both with a small template in an anonymous namespace. It takes the deque and the `unanswered` counter by reference, and the fallback value by value. It stays a free helper rather than a member, because it needs no state beyond what is passed in. The private `nextFileName` declaration in the header then goes, along with its now-empty private section.

Two orderings must survive. The `Ok`-only path must not consume an answer or count as unanswered. Messages and requests must still be recorded before the lookup.

Existing tests that queue answers or file names exercise this indirectly. An empty queue should still yield `Cancel` or an empty name and increment `unanswered` exactly once per prompt.